The test helper's message-script class exposes more than its users need. It has a reset method that nothing calls, and it exports a dialog-type-to-name helper that is only used internally. Trim the public surface so the helper carries only what tests actually rely on.

TMessageScript currently declares Clear(), which empties Queue_, Shown_ and Errors_. The header also declares a free function, TypeName(TMsgDlgType), that maps a dialog type to "warning", "error", "information", "confirmation" or "plain". As far as I can tell, TypeName is only used inside the implementation file to describe messages. Clear() looks unused. The tests seem to build a fresh script instead of resetting one, but I still need to grep the test sources to confirm nothing calls either of them.

My plan is to delete Clear() from both the header and the source. I will then move TypeName into an anonymous namespace in the source file and drop its declaration from the header. That gives it internal linkage, and any stray external user will fail at compile time rather than silently. I prefer this over marking it static or leaving the declaration in place, because the anonymous namespace matches the file's existing namespace style.

No behaviour changes. The existing tests compiling and passing is the check that matters.